When a save runs out of memory, the app says too little. One grid view catches only std::bad_alloc and gives a generic line. Failures to start a thread go unhandled. Nothing tells the user whether the study's file on disk holds their work or whether the changes exist only in memory. Every such failure should get one consistent message, naming the file and saying plainly whether the work was saved.

Today this header declares only `guarded` and `reasonOf`. Callers that want to spot running out of memory catch std::bad_alloc directly. `CGridView::OnFileSave` does this and shows `kSemMemoriaGravar`. `CMontivelDoc::Commit` and `SalvarComo` do not catch it at all. A thread that cannot be created throws something other than bad_alloc, but its cause is the same lack of memory. I want one predicate, `isResourceExhaustion`, that covers both cases, so callers catch std::exception and ask it. I also want one headline, `outOfMemoryText`, plus an overload that adds the file and whether it holds the work. Each caller works that out from the model: `!Alterado()`, or whether `Caminho()` already points at the Save As target.

The callers change with this. Commit, SalvarComo and OnFileSave need the new catch. `saveModified` has to stop closing after a save that ran out of memory, written or not. Tests should pin down which exceptions count as exhaustion. They should also check that the message names the file and says the right thing in both the written and unwritten cases.